Building a document from XML takes memory from the node block filler for every node, every piece of text and every children array. The common case is only a pointer bump inside the current block, yet the parser pays an out-of-line call into another translation unit for each one, including the begin/end pair around every string it decodes. That call overhead sits on the hottest path of parsing. The fast path of taking room, and of opening and closing a string in place, should be visible to callers so it can be inlined, with behaviour unchanged.

Today `NodeBlockFiller::Room` lives in the source file. When the current block is set, it aligns `next_ + before` up to `alignment` and checks that the padding plus `bytes` fits in `end_ - next_`. If so it bumps `next_`, counts the allocation in `made_`, unpoisons the word before plus the bytes, and returns. Otherwise it falls back to `RoomInNewBlock`. `BeginString` rejects anything over `kLargeBytes` (an eighth of a block) and otherwise takes room for a `StringHead` plus the units. `EndString` writes the head, poisons and gives back the unused tail, and either pins the string to the node's block or adopts it. All of this is a handful of instructions, but each call crosses a translation unit boundary.

The cause is placement, not logic, so I plan to move `Room`, `BeginString` and `EndString` into the header as inline member definitions after the class. `RoomInNewBlock`, `MakeString`, `DropString` and the rest of the slow paths stay out of line, and only the bump path gets copied into callers. I could instead lean on link-time optimisation, or give the parser its own bump pointer. The first depends on build settings, and the second would duplicate the bookkeeping of `made_` and the poisoning. Inline definitions in the header keep one implementation.

Moving these functions drags their dependencies along. `AlignUp` and `kLargeBytes` currently sit in the source file's anonymous namespace, so they move into `xml_detail` in the header as inline definitions. `kLargeBytes` is then defined from `kWholeBlockBytes` directly, because `kBlockBytes` is only a local alias. The header needs `<cstdint>` for `std::uintptr_t`. I still need to check that `Unpoison`, `Poison`, `PlaceHead`, `Pin` and `DropString` are declared where the header can reach them. If any are file-local helpers in the source file, they must become members or be declared in the header as well. The source file loses its now-duplicate copies and keeps `current_filler` and the block constants it still uses.

The edge cases should not move. The fit test is measured from `next_` so that the word before and the alignment padding may themselves run past `end_` without wrapping. `BeginString` checks `most` against `kLargeBytes / sizeof(char16_t)` as well as the byte count, so a byte count that overflowed in the multiplication cannot pass. `EndString` with a zero count drops the string. When the string lands in the node's own block, `EndString` decrements `made_` because the node already holds that block.

Since behaviour should be identical, the existing tests are the main guard. A focused test should cover an exact fit at the end of a block, a request one byte too large spilling into a new block, alignment with a nonzero `before`, and `BeginString` at the `kLargeBytes` boundary. It should also cover an empty `EndString`, and a string ending in the node's block versus a later one.